The second talk form has no weekday small-talk. On start-up she should open with a question that belongs to the current day, one per weekday from Sunday through Saturday, each appearing after its own delay. Today the form has no way to hold those prompts. The weekday topics, and the replies to them, should work on that form the way they do on the first talk form.

Talk2Form's constructor creates a fixed set of one-shot timers by name. Wadai2, SkdlKakuninSuruka, Yosyuu and Gakusyuukaisi are all built with timer(name, interval, false, {}). None of them is for a weekday question, so the start-up code cannot switch on a per-day prompt. I am adding seven more timers in the same style, one per weekday in Sunday-to-Saturday order: Donnasyuuka, Norihadouka, Heyahadouka, Sakebihadouka, Yasyokuhadouka, Byoukihadouka and Donnasyuudattaka. Their intervals range from 14000 to 22000 ms. Each starts disabled with no handler, like the existing timers. The start-up code enables only the one for today.

The matching references have to be declared in the header, in the same order, because member initialisation follows declaration order. wireTalk2 also has to attach the timer turns and the replies for MenuOwner::Talk2 instead of only the timer table. A test should pin down that each weekday maps to its own timer, that only that timer is enabled at start-up, and that the timers are registered under the exact names the turn tables use.